Two Production page test fixtures, the tiles test and the page test, each build the same window scaffolding by hand. That scaffolding is a rig, a device combo, a tab control with an Information page first, a file chooser, a yield and a tab environment, plus the steps that add the page as the Production tab, bring it to the front and point its records at the rig's folder. The copies can drift apart. I want that setup written once and shared by both fixtures, with each test behaving exactly as it does today.

Today both fixtures hold their own ProductionRig, QComboBox, QTabWidget, ScriptedFileChooser, gui::QtYield, a unique_ptr to gui::TabEnvironment and a ProductionPage pointer. The page fixture adds the Information tab and builds the environment in its constructor. The tiles fixture does the same, but also sets paths.setupOverride to Setup.ini in the rig's folder. Both then construct the ProductionPage from the environment and the rig's link, add it as the "Production" tab, make it current and set its records location to records.sqlite in the rig's folder. Those lines are word for word the same in both.

I'll move this into a header-only test harness that owns those members. Its constructor adds the first tab and builds the environment. It has one method that takes ProductionSettings, performs the page steps and returns the page. Each fixture inherits from it alongside ::testing::Test, rather than holding it as a member, so test bodies keep writing rig, tabs and page unchanged. The page fixture builds its rig with SocketScript{3, {2}}. The harness therefore takes an optional socket script, empty by default, and passes it to the rig. Whether ProductionRig accepts an optional this way still needs a look. The tiles fixture keeps setting setupOverride in its own constructor body, which runs after the base is built. That is early enough because its page is added later.

Per-fixture calls stay in each fixture: setWorkerProgram, setWriterIdentity, setSounds and setPollInterval, all made after the page is added. The sounds and passwords members also stay, and the includes switch to the new header. No new test is needed. The existing tests passing unchanged is what shows the shared setup matches the old hand-written setup.